When a handler attached to a control throws, the exception currently unwinds through Qt's event delivery. This happens for a key press handler, for an enter handler, and for a check box or radio button click. Qt Widgets is built without exception support, so the unwinding skips its clean-up: event copies and guards leak under ASan, and Qt's state is left half-restored. A throw can also reach code that merely calls setChecked. Each such error should show in the default error box where the handler runs, and the control should keep working.

Today the key press filter calls each handler in a plain loop, so a throw escapes eventFilter into Qt. The focus filter catches only on FocusOut. There it returns focus to the control and then rethrows, which again lets the exception travel through Qt. On focus-in it calls the handler bare. The check box and radio button hooks connect raw lambdas to toggled. As a result a throwing handler unwinds through QAbstractButton's signal emission, and when setChecked is called from program code the exception reaches that caller. The application's last-resort catch in the event loop hides the symptom but not the skipped Qt clean-up.

I handle each case where it is called. In the key filter I wrap the loop and, on any exception, call ShowCurrentException and return true, so the key is consumed and goes nowhere. In the focus filter I catch for both event types. Only on FocusOut, and only if the control is enabled and visible, I restore focus. Then I show the error and return true, so the event stops. For the clicks I wrap the lambdas in Guarded, which already exists for slots and accepts either the signal's arguments or none. Rethrowing to a central catch is exactly what I'm removing, so I don't keep it. The header comments in the control-events and application files should say that handlers catch where they are called.

The test should type "axb" where 'x' throws and expect the text "ab". It should also check that a throwing OnEnter shows its box. A clicked check box should still end up checked, and setChecked(false) from code must not throw. The radio button should stay checked. The boxes should appear in this order: entrada, tecla, caixa, caixa, opção. The existing message-box test should connect its slot through Guarded too.